When I update a 7z archive that has been cut short, the run fails, but the message says only "unknown error" or gives libarchive's own unhelpful text. It should say plainly that the archive ends early: where its header ought to lie and how many bytes the file actually has. The read-back check should give the same explanation. The cut archive must stay exactly as it was, so a user can see what went wrong before trusting or replacing it.

When CarryOver copies the old members out of an existing 7z archive, it reports every read failure through Fail. Fail appends archive_error_string to "cannot read <name>", or "unknown error" when there is none. It is called in three places: when lseek or archive_read_open_fd fails, when archive_read_next_header returns worse than ARCHIVE_WARN, and when archive_read_data returns a negative count inside the compressor callback. For a 7z file shorter than its start header claims, libarchive gives no reason, so the user learns nothing useful.

The read-back side now asks archlib::SevenZEndProblem, given the descriptor and the name, before it falls back to libarchive's text. I want the update path to go through that same check, so both paths word a truncated archive the same way. I will not add a second check here. So I am dropping the local Fail and calling a reading-failure helper that also takes origin.fd and origin.name. Both are already at hand in all three places, including inside the data lambda. The helper probably lives where the writer and the checker can share it, and I need to confirm that. If the end check itself hits an I/O error, that error should become the message instead of escaping as some other exception. I also need to confirm that the check does not depend on the descriptor's current offset, which libarchive leaves wherever it stopped.

The test cuts a freshly made 7z archive to half its size and then updates it. The update must exit nonzero, and its message must contain both "the archive ends early: its header should lie at bytes " and ", but the file has only <half> bytes". The file's bytes must be unchanged. VerifySevenZ on the cut archive must throw a Failure that carries the same wording.